When the capture writer's ring buffer is full because draining has stalled, incoming system audio is simply dropped. The capture should be able to refuse a chunk and let the server keep queuing it for a short while, so that a brief drain hiccup costs no audio. The tests that drive record streams have to follow the new callback contract.

At present, the record stream's sample callback returns nothing, so the stream cannot be told that its consumer refused a chunk. SystemAudioTap forwards every chunk of samples straight to the writer's append, which drops audio when the ring has no room. I am changing the callback so it returns a bool. The new writer path refuses a chunk only when the ring lacks space for it and less than writerPatienceMilliseconds has passed since the last drain. After that window it appends anyway, so a writer that is truly stuck cannot hold the stream back forever. A null samples pointer still means silence and always returns true. I keep this policy inside PCMCaptureBuffer and not in the tap, because it depends on ring fill and drain time, which only the buffer knows.

In this file, every test callback passed to PulseRecordStream::start now has to return true, both the no-op ones and the frame counter. Otherwise the lambdas will probably no longer match the callback type. Nothing else in these tests changes. They still count frames and wait for at least 4800. Elsewhere, the stall test that reports lost audio becomes longer, because refused audio now waits in the server's queue, and a test should check that audio lost during a stall is reported at the right place.